When the server cannot write one of this station's offline changes (for example, a database rule aborts the write), today's replay handles it badly. Either it stops at that change, so the rest of the queue never reaches the server, or it treats the failure as a refusal. That is wrong. Such a change should stay queued exactly as it is and be sent again on the next replay. So should the reservations that name a guest created with it. Everything else in the queue should still go. The user should be told once which records are waiting, and the station should stay offline until they are stored.

Right now sendGuests, sendOthers and the conflict loop stop the whole replay at the first send that fails. That is fine for a real failure. But a "not stored" answer from the server means the server could not write, not that it rejected what was sent. So the send code needs to set a flag, m_notStored, for the change being replayed. I reset that flag before each change. When a send fails and the flag is set, keptForLater records the change and returns true, so the loop moves on instead of aborting. There is a dependency to handle. A reservation that names a guest created here (negative number) whose save was kept back cannot go first, because the server would not know that guest. So I keep the negative guest numbers in a set, and namesKeptGuest checks a reservation's id_gast fields against it before sending. Such a reservation is kept without being sent at all. Guest codes and LE are excluded from that check. LE records add nothing to the list the user sees.

For the user, keptForLater collects readable names through clRecordNames. At the end of the replay, tellKeptForLater removes duplicates and shows one warning listing them. I need tr() in a class that is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS. After the warning, run() returns false so the station stays offline. The test should separate the two cases. For a refusal, the change is listed at once and the station goes online. For a server-side trigger abort, nothing is stored, the unrelated 15.00 payment still arrives, the station stays offline, and the next replay stores the change.